The report preview's "Zapisz" dialog always opens with just the name "raport", with no regard to where reports were saved before. It should start in the folder where a report was last saved, or else in the working folder. The choice of file and filter should also be testable without showing a real dialog.

Right now TForm2::save is private. It builds a QFileDialog by hand and calls selectFile("raport") without setting a directory, then maps the selected name filter back to a saver filter and calls saveAs. The start folder is never remembered, and no test can drive the dialog. My plan is to split the dialog into a static askWithDialog. It takes a start path and the saver filters and returns the chosen file and filter index, or nothing when cancelled. An askSaveFile std::function member defaults to it, so a test can replace it, and save becomes public.

save asks ReportSaveFolder for the start path with the name "raport". The dialog only sets the directory when that path is absolute. I clamp the returned index with qBound, and I call remember only when saveAs succeeds. The test should check that the first start is in the working folder, the second is in the last save's folder, and that filter index 2 writes CSV.